Parts of the helper that builds a stored RAR archive and DOS timestamps do not match the project's formatting style. The `date` expression in `DosTime` wraps mid-argument, and the trailing comments in `StoredRar` do not line up with their neighbours. A formatter check probably flags this file. The file should be reformatted to the project style with no change in behaviour.

The file as it stands writes the `date` computation in `DosTime` with the expression split after the `|` before `t.tm_mday` and a continuation aligned under the parenthesis. It also has trailing comments in `StoredRar` with uneven spacing. The two-space comments after `main_header += '\x73'` and `Put16(main_header, 0)` sit next to `Put16(main_header, 13);  // header size`, so the comment columns don't line up. The same happens with `file_header += '\x74'` against the `0x8000` line, and with the "made on MS-DOS" comment against the longer packed/unpacked lines. This looks like the output of an older or hand-edited layout rather than what the project's clang-format style produces. The usual formatter behaviour is to break after `=` and keep the whole cast on one continuation line, and to align consecutive trailing comments into a column.

I'll apply exactly the formatter's layout. That means breaking after `date =` and putting the cast on one line, and padding the trailing comments so consecutive ones align. I'll leave the code alone rather than restructure the expression, because the goal is a formatter-clean file, not a rewrite. Every token stays the same; only whitespace moves. So the bytes produced for the RAR headers and the DOS time value are unchanged. Existing archive tests should keep passing untouched, and the only new check worth having is that the formatter reports this file as clean.